Each numbered chunk of a pass is read into its own scratch buffer, and only then checked against the size its mip level should have. That costs an extra buffer the size of the largest level, plus an extra pass over the bytes. I want each chunk to land directly at its level's place in the image, but only when it is whole, has exactly the expected size and fits the space left. A missing, oversized or wrong-sized chunk must leave the image untouched. Each file's identity must still be recorded so that output built from unknown files can be refused.

Right now `RunPass` keeps three buffers: `firstChunk`, `levelChunk` and `image`. For each level it opens the chunk, records its identity with `ChunksRead::Remember`, and reads the whole file into `levelChunk` with `ReadHandleIntoBuffer`. Only after that does it compare `chunk.size` with `CheckedMipLevelSize`, and the bytes then probably get copied into the image. So a wrong-sized file is read in full before it is rejected, and `levelChunk` exists only to be copied out of. I'll add `ReadFileIntoPlace`. It opens the file, fills in the identity if asked, and reads the size through a shared `SizeBelow4GiB` helper, which I'll also split out of `ReadOpenHandle`. It reads with one call only if the size equals the expected size and fits `room`; otherwise it returns a `PlacedRead` that says why.

The order of the checks matters. A file of 4 GiB or more is `CannotRead`. A size mismatch is `WrongSize` and is checked before room. A level whose size overflows 32 bits gets an expected size of 2^32, which matches no file, including an empty one. An empty file of the expected size counts as done without a read. Identity moves to `ChunksRead::Next`, which hands out a zeroed slot. A failed identification leaves that slot all zero, and `Check` later turns any zero slot into the `unknown` refusal. `levelChunk` goes away entirely.

The test should pin down the exact contract. It uses a 2000-byte image filled with 0x55, with the destination 300 bytes in. Only the `Done` cases should change the image, and only at that offset, with the file's pattern. Every other case, including the one-byte-longer, one-byte-shorter, past-the-room, missing, folder and 4 GiB cases, must leave the image byte for byte as it was. For ordinary files, the reported identity must equal `IdentifyPath`. Opening the file exclusively with "r+" afterwards must succeed, which shows that no handle outlives the call.